Reading many scattered points from one or more Modbus devices today means one read call per target, with no way to sample them together. A poll command is wanted. It takes a file of points and reads them each sample, merging nearby registers into shared requests. Users need `--max-gap N` to limit how many unrequested registers one request may span, defaulting to 10. They also need `--plan` to print the requests a sample would send without sending any.

The option table and SetReadOption are where every read-style flag lives. SetReadOption already folds the boolean flags into one chained assignment and the whole-number ones into small branches. So `--plan` belongs among the boolean flags, setting read.plan, and `--max-gap` gets its own branch that stores the truncated number in read.maxGap. ReadOptions probably needs to carry both, with maxGap at 10 and plan off by default. The NumberRule for `--max-gap` allows 0 through 124, which presumably keeps a merged request within a single register read. Its flags look like they match the existing `--samples` rule, but the meaning of those two booleans needs checking. `--plan` takes no argument, like the other switches.

Other parts also need to change. The command has to be registered in the command table. The shell completions should offer files for poll's POINTS argument. ReadTarget needs a way to give back values one by one so that a row can join several targets. Tests should check that `--max-gap` outside 0–124 is rejected, that the default gap is 10, and that `--plan` prints the requests and opens no connection.